Some lines in the route evaluator's source, such as the one-line SetReturnToEnd definition and the Begin signature, run past the project's line-length limit. The same happens in the post-optimizer test's recording plugin. They should be rewrapped so the files match the configured formatting, with behaviour left untouched.

In RouteEvaluator, SetReturnToEnd is written as a single line holding the signature and the body that assigns return_to_end. Begin puts graph_value and nodes_value on its first line, and that line runs long. The test helper RecordingOptimizer has the same problem in two places: its constructor initializer list and its SetReturnToEnd override are crammed onto single long lines. None of this is a logic problem. It is a formatting drift that a formatter check would probably flag. SetStarts is still a one-liner, but it looks short enough to stay as it is.

I only rewrap. SetReturnToEnd gets a block body. Begin puts each parameter on its own line, aligned with the first one. In the test, the initializer list moves to a continuation line and the override gets a block body. No names, types or statements change, so the compiled behaviour is identical. Existing tests, including the test that logs calls through RecordingOptimizer, should pass unchanged. No new test is needed, since the formatter check is the real guard here.